The hall feed has no idea whether the broker connection is up or down, so what it reports can look healthy while the link is actually dead. The schedule also starts without the result-point settings the user saved. Both should reflect the real state at startup and afterwards.

In runHall the handler on HallLink::statusChanged only logs the connection state through complain, with the connected-to-broker message when link.isUp() is true and a different one otherwise. HallFeed never hears about it. So anything the feed exposes through HallService can't tell a live link from a dropped one. The fix is to also capture feed in that lambda and call feed.setLinkUp(link.isUp()) on every status change, before the logging branch. I'd rather push the value in than have the feed hold a reference to the link. It already receives messages through a signal connection, so this keeps it decoupled. One edge case needs checking: until statusChanged first fires, the feed's initial link state probably has to default to down.

Separately, when a schedule exists it is built without the stored scoring configuration. I'll call setPoints on it with ResultPoints::fromStored(SettingsStore::read()) before wiring up publishNext. Both setLinkUp and setPoints probably need adding to HallFeed and HallSchedule. Tests should pin two things. A status flip up and then down should be mirrored by the feed. A schedule should use saved points rather than whatever it defaults to.